Two of the request-case checks in the module bench tests always pass, whatever the first 16 input bits hold, so a wrong bit pattern for those cases goes unnoticed. The checks should really compare the 16-bit value against the expected high/low byte pattern.

In C++, == binds tighter than |. So an expression like b.InBits(0, 16) == (0x70u + v) << 8 | (0x20u + v) parses as the comparison result OR-ed with (0x20u + v). That right-hand operand is never zero, so the whole lambda is always truthy and the test cannot fail. The second case has the same flaw. It reads b.InBits(0, 16) == (0x18u + v) << 8 | (0x08u + v) && Near(...) && Near(...). Since | binds tighter than &&, the leading part becomes (comparison | (0x08u + v)), which is always nonzero. Only the two Near checks on In(16) and In(17) do any work there. The compiler probably warns about this with -Wparentheses.

The fix is to wrap the whole shift-and-OR value in parentheses so it forms before the comparison. Nothing else changes, and the Near conditions stay as they are. Once the checks are real, these cases may start failing if the bench or the module decodes those bits wrongly, so I need to run them. It is also worth looking at the other cases in RequestCases for the same unparenthesised pattern.